The console knows its commands in several places that can drift apart. The help listing is a hand-written table in the options code. "help", "?", "show" and "show N" are recognised by their own word splitter, and the device commands are handled by other code. A full-screen view is coming, and it needs to run the same commands from its own thread and learn what came of each one without the console printing a result line. I want one description of the commands that drives parsing, help and execution. Typed lines should behave as they do now.

Today HandleQuery splits the line into blank-separated words itself. A single "help" or "?" goes to m_pReport->Help(). A single "show" takes m_Mutex and calls PrintFullData. "show N" parses N, looks it up with m_pPollLoop->FindDevice and reports either the device or NoSuchDevice(cBuffer, word). Any other line is left alone, so the device commands are probably parsed separately in HandleCommand. The syntax list in kCommands and PrintCommands lives in the options code, apart from both. So three pieces know the command words, and only the console thread can run a command, because every path ends in printing.

I plan to move the command vocabulary into one table that both help and parsing read. FrontEnd then gets a RunCommand that takes a line (or an already parsed CommandLine) and returns a CommandOutcome. It prints only what the command itself prints, such as show, help or the wizard, and not the result line. HandleCommand keeps its job for the console: it runs the line and then hands the outcome to ReportCommand. ReportCommand prints the result through the report and writes to standard error when a line is not a command, or when an action failed and the controller sent no text. I prefer this over adding a second entry point next to HandleQuery, because that would copy the word handling a fourth time. HandleQuery becomes Show(sLine, sWhat). It gets the word after "show" from the parser and returns false after NoSuchDevice, so the outcome can carry the failure.

Parsing "N on" and similar may need the device names. ReadCommand therefore copies them through DeviceNames under m_Mutex and lets the lock go before anything is sent. The rule stays that m_Mutex is never held across a request. RunCommand must never run on the poll thread, since OnDevice and OnScene run with m_Mutex held during a merge. An empty sWhat means the whole model. A non-numeric or unknown N still reports NoSuchDevice with the full line. The header comment about threads needs to name RunCommand and Show in place of HandleQuery.

The ModelMutex test that called HandleQuery("show") should call HandleCommand("show"), and it should still show that show waits for m_Mutex. Further tests should pin that help lists the table's entries, that unknown lines go to standard error, and that "show 999" gives a failed outcome.